The test store server can't keep a download in flight for as long as a test needs. The only control is a fixed delay, which races against the test. Tests need some files to stay unanswered until the test says so. That would let them check the program's state mid-download deterministically, and stopping the server must still work while requests are waiting.

Today the request handler in StoreServer sleeps for `delay_` and then answers, so the only way to keep a download open is to guess a duration. The fixed wait makes such tests either slow or flaky. I want some files to block until the test releases them. So each file entry gets a `held` flag. After the existing sleep, the handler waits on a condition variable under `mutex_` until `gateOpen_` or `stopped_` is set, and only then answers. I chose a condition variable over polling or a longer delay so that the release happens exactly when the test opens the gate.

The edge case is stop(). A handler stuck waiting would keep `server_.stop()` and the thread join from finishing. So stop() sets `stopped_` under the same mutex and notifies before stopping the server. Since `stopped_` is now read by waiters, it has to be guarded consistently. A test should hold a file, see the download pending, open the gate, and see it complete. It should also check that destroying the server with a held request pending doesn't hang.